A recording can decode differently depending on whether it is read from a file on disk or from the same bytes in memory. Take a WAV whose data chunk claims more bytes than the file holds. From disk, the data runs to the end of the file. From memory, the leftover samples are parsed as more chunks, such as a second data chunk. There is a worse case: a LIST chunk with one INFO entry whose length sits just at the wrapping point makes libsndfile loop for ever, so the builder hangs. Both readers should return the same result, and a file that would hang the decoder should be refused with a clear "damaged LIST chunk" error.

Today read_recording only probes the path with fopen and then hands the path to libsndfile, which reads from disk. Bytes from elsewhere go through a MemoryFile with its own callbacks. memory_seek refuses any seek whose target lies beyond the end of the buffer. libsndfile skips a data chunk by seeking over the length the chunk claims. When that seek fails in memory, libsndfile carries on and parses the sample bytes as chunk headers, which never happens with a real file. So one file can give two answers. The fix is to let memory_seek behave like a file: seeking past the end is allowed and reads there return nothing. Only a negative target stays refused.

To keep the two paths from drifting apart again, I want read_recording to read the whole file and decode it from memory. Then disk and memory share one reader and one set of checks. Reading the whole file needs an upper bound. The bound is the most bytes the longest allowed recording takes in 64-bit float, plus room for the header and metadata. The sample check for NaN, infinity and far-beyond-full-scale values moves out into a shared function, probably so the browser path can use it too. The endless loop is inside libsndfile, so I can't fix it there. Instead, the bytes get checked for such a LIST chunk before libsndfile sees them. That check probably lives in its own unit so it can be reused. The alternative, guessing from the LIST chunk's overall size, would reject good files, so the check should follow libsndfile's own accounting.

The edge to pin down is where the wrap happens. libsndfile keeps a running count of bytes read within the LIST chunk, and an entry length close to 2^32 overflows it. Probably the entry length plus the bytes counted alongside it reaches exactly 2^32. That means 0xfffffff4 loops while 0xfffffff2 does not, and the check must refuse the first and let the second through. Being off by one in either direction would either leave the hang in place or refuse a file libsndfile reads fine.

The test builds a 248-byte WAV: a 16-bit mono data chunk, then a LIST/INFO chunk with one entry of a chosen length, padded with zeros. It writes the bytes to the scratch folder and checks that read_recording_bytes and read_recording agree. With a claimed data length of 0x7f7f7f7f, both must read (248 − 44) / 2 samples, with no second data chunk. With the entry just short of wrapping, both read the two real samples. With the wrapping entry, both return an error containing "damaged LIST chunk" and no samples.